A dry-run clean walks every library a second time after the scan has already been through it. On a network share that doubles the round trips. The dry run should be told from what the scan already saw, with the same output as before, and with one scan worker or many.

Today scanBundles takes the parallel path only when options.threads is not 1. With a single thread it does its own serial walk. The parallel scan is going to fill each bundle's cleanable entries when ScanOptions::listCleanable is nonzero, and the serial walk has no such support. So I send any request with a nonzero listCleanable down the parallel path as well. I also pass the mask through in the rules, next to crossFileSystems and onUnreadable. With one worker it should walk in the same order, and nothing changes for callers who don't ask for the listing. Adding listing to the serial walk too would mean two implementations to keep in step.

The clean command sets the mask only for dry runs that don't cross file systems. That's because a scan that crosses mounts enters places a cleaning never enters inside a removed entry. A test should check that, for several category sets and for one thread, four threads, and tiny queue limits, the listed entries give the same dry-run lines and byte totals as a walk of each library with deleteMatchingItemsBeneath.